Writing a large text as a Palm Doc file keeps every packed record as its own copied string inside the database until it is saved. The packers' output and these per-record copies pile up, so memory use and page faults grow with the text. The database should be able to write records straight from bytes that the caller holds, without copying them. It should let those bytes go on save exactly as it does with owned records, and the file's contents must not change.

Today a TPDBRecordHeader carries its bytes only in the optional Data string, and SetRecord moves a std::string into it. HeadBytes, Serialize and Save all read Data. Save drops it afterwards, so a second save throws because the bytes are gone. I want a second source of bytes that the record borrows. I'll add an optional string_view Lent next to Data, plus HasBytes and Bytes helpers, so those three readers stop caring which source holds the bytes. Merging both into a single variant would mean rewriting every place that touches Data; two optionals behind helpers keep those places small. The index handling that SetRecord does (negative ignored, 0 appends, pad up to n, mark offsets stale) moves into a private RecordToSet so SetLentRecord shares it.

Setting a record must clear whichever field it didn't use, or a stale owned string would win over the lent view in Bytes. Save resets both fields. The contract is that the caller keeps the bytes unchanged until Save returns or the record is set again. The Doc writer will probably own them in large blocks. A test should mix owned and lent records, overwrite one, pad with an index past the end, and include an empty lent record. It should then check the serialized and saved bytes, that no record has bytes after Save, and that a second Save throws.